The service and its command-line tool can set patterns and switches on a tower, but they cannot set the tower's switching threshold. Today only the vendor's switching threshold tool can change it. Clients should be able to ask for a threshold in volts. Only the range the tool offers should be accepted (2.2 to 23.9 V as the tool shows it). Success should mean the tower reports back the value that was sent. If it does not, the answer should carry the tool's own failure text, so the result matches what the tool would have said.

This header is the service's public face onto the tower code. It exposes pattern resolution, slider positions, pattern names, version text, and a TowerHost that wraps the link and session. It has no notion of the switching threshold. The tool's logic lives elsewhere: preset, start send, a 1000 ms tick that checks the reported value, and the "Transmission failed!" text. I want to reuse that logic, not re-derive it, so the volts a client gives map to the same raw values the tool would send. I do that by rounding volts over one raw step and taking the bounds from the tool's own formatted text. NaN and out-of-range values give -1. ThresholdRawOffered guards the raw range for callers that already hold a byte.

The tool's dialog blocks while it sends and confirms, but the service runs on a poll loop and cannot block. So I split the send into two calls. SendThreshold(raw) writes the report and returns Pending. ThresholdTick runs on every poll tick and returns Pending until the tool's wait plus timer decide. A small ThresholdStep enum carries the outcomes. Confirmed also covers the case where the tower already reports that value: the tool disables "Send" then, so nothing is written. WriteFailed is its own outcome, separate from the tool's failure text. NotReported covers a tower that has reported no threshold since the link opened, because the preset needs the last seen value.

Elsewhere, the service's queue needs a Threshold phase that does not touch segments. The HTTP API needs a volts check that returns 400 for a bad number and 503 when no threshold has been reported. Tests should pin down the boundaries 2.2 and 23.9, NaN, and each shown value mapping back to its raw value. They should also check that a matching value sends nothing, and that a timed-out confirmation yields the tool's text.